When a deck uses HTMLMARGINS with a vertical alignment (top, center, bottom), the rich-text engine silently ignores it. Authors get no warning. They should see the main window's hint once, even when the call stores no margins, so they know the alignment won't render.

At present the margins parser returns std::nullopt as soon as no margin is given, before element 5 is ever read. So a call like "t,,,,,center" never reaches SetAlignment. SetAlignment itself only records AlignCode and builds the cell's AlignDiv. Nothing tells the user that the rich-text engine ignores the positioned divs these alignments produce. I want SetAlignment to raise the hint through ShowHintOnce once it has a valid code. Non-alignment words like "middle" give a negative code and return early, so they show nothing. I also want the alignment read before the anyMargin check. Moving the read up is simpler than a separate parse path for the no-margin case, and it keeps the early return for storage.

The test should cover several cases. A plain margin shows no hint, and "middle" shows none either. "center" with no margins shows the hint. " Bottom" shows it too, which checks that trimming and case folding work. A table-cell font with "top" shows it as well. In every hint case the window should record exactly hint 15.